Today the open dialog only offers a folder tree and a file list. There is no way to type or paste a folder path, and no quick jump to common folders. The tree also lists files only when a folder is clicked or activated, so moving through it with the arrow keys leaves the file list stale.

The dialog should show the current folder's path in an editable field and a list of places to jump to. The file list should follow the folder in view however that folder was reached. This matters because browsing deep folders by clicking alone is slow.

Right now the header declares the dialog with a folders model, a QTreeView, the file list and the preview, but no path field or places list. The tree is wired to FolderClicked on clicked and activated only. Arrow-key navigation therefore never refreshes File1. I'll listen to the selection model's currentChanged signal and keep activated, so Enter and double click list the folder again.

The view interface apparently gains ShowPlaces taking FolderPlace entries, so the window has to override it. I'll add a QLineEdit member for the path, named Path1, and a PlacesList member named Places1. PlacesList is forward-declared here like PreviewBox, and the class itself lives elsewhere. The places list's chosen signal goes to ChangeFolder on the document, so the document logic stays in charge. ShowFiles fills the path field. ShowPlaces sets the path field's placeholder hint from the UI text table.

Enter in the path field must not also trigger the dialog's default OK button. That is why I declare an eventFilter override instead of just relying on returnPressed. The model loads in the background, so I'll scroll to the current index on directoryLoaded. Tests should check three things: arrow keys in the tree update File1, Enter in Path1 changes folder without accepting, and choosing a place lists that folder.